In the exam window, pressing F10 with no modifier does nothing, yet on a desktop it should open the menu bar's first menu, which here is the File menu (N11). Keyboard-only users need F10 to reach the menus, and a test should keep that behaviour in place.

The exam window already has a test proving that an Alt+letter press reaches a button's mnemonic and starts a practice exam. F10 gets no such handling. The MnemonicPrecedence filter only looks at Alt+letter or Alt+digit presses, so F10 falls through and no menu opens. I plan to extend the filter so that a bare F10, allowing only the keypad modifier, activates the first visible, enabled, non-separator action on the QMainWindow's menu bar. Going through the menu bar's own setActiveAction is better than hardcoding the File menu, because every main window then gets the behaviour. If the window is not a QMainWindow, or its menu bar is hidden, the filter should leave the key alone.

In the exam window test I show TestForm and send F10. The popup appears asynchronously, so I use QTRY_COMPARE to wait until QApplication::activePopupWidget() is N11. Afterwards I close N11 so the open popup does not leak into later tests.